The date line written into settings output uses the locale's long time format as is, so on many systems it ends with a time zone abbreviation that the communication log header already strips. The two should format date and time the same way, with short date, long time and no zone. Separately, the communication log file is named from the user and start time known at construction. The program only fixes those once it is connected, so the name should be able to follow them, but never after this run has already created the file.

Right now TCommLog::HeaderLine builds its text from QLocale::system(), with the short date format and a long time format run through a local WithoutTimeZone helper in an anonymous namespace. That helper drops every unquoted 't' and simplifies the blanks left behind. DateLine(const QDateTime&) in the settings lines code calls the same locale with QLocale::LongFormat directly, so the zone stays in. The cause is plain duplication: only one caller learned to remove the zone.

I want one shared place for "system short date" and "system long time without zone" in the Instrument namespace. Both HeaderLine and DateLine then call SystemShortDate and SystemLongTime, and WithoutTimeZone moves there so tests can reach it. Copying the helper into the settings file would fix today's output but leave the two formats free to drift apart again. The stripping rules need pinning down: a trailing or leading 't', a 12-hour format with AP, quoted literal text such as 'at' that must survive whole, and a format with no zone at all. The DateLine test should go beyond "contains 13" and check that the line ends in the time and holds no zone abbreviation.

For the file name, the constructor currently computes FFilePath from its directory argument and drops that argument afterwards. I keep the directory in a new FDirectory member and move the naming into a public SetRunStamp, which the constructor also calls. SetRunStamp returns early once FCreatedThisRun is set, so a file that is already open is never renamed mid-run. The header needs the declaration and the member. The caller that learns the user and start time after connecting still needs a look.